This file no longer matches what the project's formatter produces. Several calls are wrapped by hand: the lambdas in the load-step table that send `ConsultaTabela` queries and the Agents and Status actions, the `TCargaDados::ConsultaTabela` signature itself, and the VChatAction send in `DepoisDoChat`. The monitor's event and query-row dispatch is being reorganized in nearby code, and the formatter will rewrap these lines the next time anyone touches them. That mixes layout noise into real review diffs. I want the file in formatter-clean shape now, with no change in behaviour.

The file defines the startup load sequence as the `kPassos` table. Each step names the reply that triggers it, an optional progress message and a lambda that builds the next action. Some of those lambdas call `TCargaDados::ConsultaTabela` with an id, a table, the fields and an optional filter. That call turns into a ZXDBCommand `List` action. Others send plain manager actions such as Agents and Status. Further down, `DepoisDoChat` either queries unread chat messages through SQL or sends a VChatAction `UnreadMessages` request. None of this logic needs to change.

The problem is layout only. Several statements were wrapped by hand and differ from the formatter's output. Some multi-argument calls are split one argument per line where the formatter packs them. Two single-line lambda bodies would be broken out. The `ConsultaTabela` definition wraps at a different parameter than the formatter chooses. The monitor is meanwhile getting per-domain dispatch tables. The campaign domain, for instance, registers rows such as `ZXDBListaCampanhas`. So files in this area are being touched anyway, and reformatting this one now keeps later diffs free of unrelated whitespace churn.

I considered leaving the hand layout and fencing it with formatter-off markers. I rejected that: it only postpones the problem and leaves the file inconsistent with its neighbours. Retouching the wrapping by hand is fragile for the same reason. The cleanest route is to accept exactly what the formatter emits. For the `ConsultaTabela` calls, that means breaking after the opening parenthesis and packing the `QStringLiteral` arguments onto fewer lines. For the Agents and Status steps, it means putting the lambda body on its own line. For `DepoisDoChat`, it means opening `SendManager(` and nesting the `Action` initializer list beneath it.

The things to guard are the tokens, not the whitespace. Query ids like `ZXDBListaMotivosPausa`, `ZXDBUsuariosVesmara` and `ZXDBListaCampanhas` must stay byte-identical, because replies are matched back to steps and row handlers by those names. The same goes for the field list `MotivoPausaId, Nome, Produtivo`, the filter `where tipo is null or tipo = 'u'` and the ActionId values. The formatter does not split string literals, so these survive as they are. The order of entries in `kPassos` and each step's trigger and message pairing must also stay as they are, since the table is what chains the load steps together.

Since behaviour does not change, no new test is strictly needed. The existing load-sequence checks should still pass unchanged, and the file should compile to the same actions. One test would still be useful given the surrounding work. It would verify that every query id this sequence sends has a domain that handles its rows, for example `ZXDBListaCampanhas` resolving to the Campanhas domain through the new lookup. It would also check that the registration conflict list comes back empty. That way a typo in an id during a future reflow would fail loudly instead of silently dropping rows.